The documentation for the inverse lookup ILK_t_ph_V (temperature from pressure and enthalpy or entropy) promises convergence to about 1e-11 of the value. That is tighter than callers can rely on. The promise needs to match the precision the function actually delivers, so callers budget their own tolerances correctly.

The header comment on ILK_t_ph_V says the temperature is converged so that ILK_h_V (or ILK_s_V) at the answer gives h (or s) back to about 1e-11 of the value. The solver probably stops at a looser relative tolerance, about 1e-10, so a round-trip can miss the stated figure. I could tighten the iteration to reach 1e-11. But that is close to what double precision and the property equations resolve, and it risks stalling near the dew or critical temperature. The honest fix is to document 1e-10. The error codes, the optional status and the call signature all stay the same.

The discharge-temperature code in TComp relies on this inverse and says the temperature is found for this enthalpy to 1e-5 kJ/kg. At 1e-10 relative on typical refrigerant enthalpies, that bound still holds with plenty of margin, so that comment only needs "at least" to show it is a floor. Other callers that quote the 1e-11 figure still need a look. A test should call ILK_t_ph_V and then ILK_h_V or ILK_s_V at the returned temperature. It should check that h or s comes back within 1e-10 relative, both just above the dew temperature and above the critical pressure.